Path conversion on Windows is fixed to the ANSI code page, so callers that hold UTF-8 paths (the catalogue reader, and tests that round-trip catalogues from folders outside the code page) cannot reach those files. When the ANSI code page is UTF-8, a name with an unpaired surrogate silently becomes U+FFFD and is not flagged as lossy. During a walk, folders below the root named 'dir.', 'dir ', 'CON' or 'aux.txt' are resolved to the wrong object. A file path of '.', '..' or one ending in a separator is taken as a literal name. All of these cases should resolve to the right file or folder.

Today StoredName, PathText, WidePath, SystemPath and SystemFilePath all convert through CP_ACP and nothing else. When GetACP() is CP_UTF8, StoredName drops WC_NO_BEST_FIT_CHARS and the usedDefault out-parameter, since UTF-8 can hold every character. So lossy is always false there. But a UTF-16 name can hold a surrogate without its partner, and WideCharToMultiByte turns that into U+FFFD, a name that does not lead back to the file on disk. Separately, anything that holds a path as UTF-8 has no way to turn it into a system path. The helpers only know the ANSI code page.

My plan is to give each conversion helper an explicit code page, so the same escaping and decoding logic (Escaped names, '<' decoding in WidePath, component splitting) works for UTF-8 as well as ANSI. The declarations probably need a default of the ANSI code page so existing callers keep working; that needs a look at the header. In StoredName, the UTF-8 branch (chosen when codePage is CP_UTF8, or when it is CP_ACP and the ACP is UTF-8) first measures with WC_ERR_INVALID_CHARS. If that fails, the name has a broken surrogate. I mark it lossy and convert again without the flag, so the caller still gets some text, and PathText then falls back to the escaped form. If even that fails, I return question marks, as the ANSI branch already does. Small helpers for plain UTF-8 to wide and back, and one that re-stores a decoded path in the ANSI code page, go next to these, because the reader and tests need them. Duplicating the conversion elsewhere would lose the escape handling.

SystemFilePath resolves the folder part through GetFullPathName and appends the name literally under '\\?\'. That is right for odd file names, but wrong when the "name" is '.', '..' or empty after a trailing separator. Under the literal prefix those would be taken as actual names. For those cases I hand the whole path to SystemPath, so the system's normal resolution applies.

Directory walking has the opposite need. The root the user gives is normalised once. Below it, names come straight from the listing, and running them through full-path resolution would trim a trailing dot or space and turn 'CON' into a device. So I add a join-below-root helper. If the folder starts with the root plus one separator, it resolves only the root (with a trailing backslash, so 'D:' means the drive root, not its current folder) and appends the rest converted to wide form without normalisation. Anything else falls back to SystemPath. The length check needs folder.size() > n + 1, so a bare root plus separator falls back.

The directory search class has to carry the code page, pass it into StoredName and PathText for listed items, and resolve Start, StartOrExplain and StartBelow through the system-path helpers instead of opening raw text. FindHandle::FirstIn needs the same. When resolution fails, StartOrExplain should fill the error from GetLastError.

Tests should create folders named 'dir.', 'dir ', 'CON' and 'aux.txt' with the literal '\\?\' prefix, walk them, and check that each is entered as listed. They should also read the written catalogue back by UTF-8 path in code pages 1252, 932 and 936. That covers a second-byte backslash, a working folder outside the code page, and a tree deeper than the classic path limit.